A broken SysEx on a WinMM input device stalls the input port for good. The platform reports it as a long-data error in the one buffer the port has lent, but that report never gets back to the port as its own header, so the buffer is never lent again and no later answer can arrive. Output has a gap too: there is no way to cancel sends still in flight without closing the device. I want error hand-backs to reach the port in the same form as normal data. I also want a reset that ends pending output, leaves the device open, and fails cleanly on handles the driver never opened.

In `WinmmDriver::OnInputEvent`, a `MIM_LONGDATA` report arrives with the platform `MIDIHDR`. Its `dwUser` points back at the seam `MidiHeader` that it mirrors. The handler copies the recorded count and the flags onto that header, then calls the bound `MidiInCallback` with the seam header as `param1`. `MIM_LONGERROR` carries the same kind of platform header, but the handler probably passes it along untranslated or drops it; this still needs a look. Until now the port ignored `kMimLongError` entirely, so either way nothing re-armed the buffer. The port now re-prepares and re-adds the buffer on an error hand-back without queuing its bytes. That only works if the driver delivers the mirrored seam header under `kMimLongError`, the same way it does for data.

The simplest fix is to route `MIM_LONGERROR` through the same translation as `MIM_LONGDATA`. The only difference should be the message code given to the callback. I prefer that to giving the error its own special-cased forwarding, because the port must see exactly the header it lent, with current flags. Otherwise its re-arm logic cannot recognise the buffer. Short-message errors (`MIM_ERROR`) carry the message itself, not a header, so they must stay on the non-header path.

For output, the driver gains a reset that goes with the one the stream driver and the recording driver now have. In the recording driver, pending headers come back marked done and out of the queue, while in the stream driver a send still waiting fails with neither flag set; in both, the device stays open so headers can still be unprepared on it. The WinMM version should forward to the platform reset only for handles it opened. A stranger handle must fail and touch nothing, the same as every other call in the existing stranger-handle test. Reset therefore joins that list of calls.

The new test should fire `MIM_LONGERROR` through `OnInputEvent` with a platform header whose `dwUser` points at a seam header. It should check four things in the callback: the message is `kMimLongError`, `param1` is the seam header's address, `bytesRecorded` is the platform's 3, and the flags are `kMidiHeaderDone | kMidiHeaderPrepared`, carried over from `MHDR_DONE | MHDR_PREPARED`. The callback reads the count and flags at call time, so the test proves both are copied before the callback runs.